The tests reach straight into a shared public state record on the main window, reading and writing DocumentModified, PendingQuestion and AnimationBusy. They set flags like "document modified" by assignment, which skips whatever the owning component would normally do. That couples the tests to one global bag of fields. The tests should instead ask the component that owns each piece of state (documents, assistant, lifecycle, navigator) and change it the same way the application does. Then that state can stop being freely writable from outside.

Right now this test file pokes window.state directly. It sets DocumentModified to true before calling newDocument or clicking the New toolbar button. It reads DocumentModified and PendingQuestion after the save question is answered, and it polls AnimationBusy before making the assistant speak. Each of these fields really belongs to one component: modification to the documents object, the pending question and animation to the assistant. Because the tests use the shared struct, that struct cannot be narrowed and ownership stays blurred.

I'm moving the state behind the owners. I'll use markModified and modified on documents(), and pendingQuestion and animationBusy on assistant(). The sibling test files move the same way. Path, saveAborted and liftSaveHold go through documents(), exitAllowed through lifecycle(), and lastPosition and newPersonPending through the navigator. I could keep a state() accessor and only make it read-only, but then the write sites would still need some way in. A named mutator like markModified also states what the test is simulating, which a raw assignment does not. For reads, I'll keep the comparisons exactly as they are: an empty QString for no pending question, and Question::新建是否更改 after the key press.

The tests' meaning must not shift. markModified must leave the document in the same state the old assignment did, so that newDocument still raises the 新建是否更改 question and the balloon text still matches. Answer 1 must still clear modified and pendingQuestion. QTRY_VERIFY on animationBusy still needs to settle before say() is called. Every remaining reference to window.state across the test suite has to be converted, and the production code that fills these accessors probably needs a look so it reports the same values.